The lint unit tests carry their own copies of helpers that other test files also need. These include an environment-variable guard, output capture borrowed through a forward declaration from another test file, log-file reading, stub-script writing and manual working-directory save/restore. The copies drift and make every test file longer than it should be. I want these tests to lean on the shared test harness. I want them trimmed of cases the end-to-end tests already cover and made clearer to read. The megabyte-output test is weak: every check prints the same letters and exits with the same status, so it cannot tell whether each report holds its own check's results.

Today the fixture saves the current directory in `cwd_`, changes into the temp directory in its constructor body and changes back in its destructor. It writes stub tools by hand with a shebang and owner permissions. It reads and deletes the call log through its own `take_calls`. A file-local `ScopedEnv` class guards environment variables. `capture_output` comes in through a forward declaration whose definition lives in another test file. The other lint test file and the process test repeat much of this, so I'm moving it into the harness: `ScopedEnv`, `write_script`, `take_lines` (built on a general `split`) and `capture_output`. Each test file then pulls in `tarvo::testing` wholesale.

For the directory change I'll use an `InDir` member initialised from `dir_.path`. It probably switches into that directory on construction and back on destruction. Member order matters here. It must be declared after `dir_` so the directory exists before the switch. Because members are destroyed in reverse order, the old directory comes back before `TempDir` removes the folder. `take_lines` has to match `take_calls` exactly. It returns nothing when the log is missing, drops the empty piece after the final newline, and deletes the file so the next read starts clean.

The megabyte test has every check print `o` to stdout and `e` to stderr and exit 1. A runner that mixed up which buffer belongs to which check, or attached the wrong status, would still produce identical text. I'll number the checks 1 to 5 and use that number as both the exit status and the offset for a per-check lowercase and uppercase letter. The expected report then reads "name: FAIL (n)" followed by that check's own letters, and stderr holds that check's own uppercase run. Building the shell body and the expectation with `fmt::format` keeps the repeated size argument readable. The output is still several megabytes per stream per check, so the original purpose stays intact: a runner that drains one stream before the other, or waits before reading, must still stall.

The AllPass and EveryCheckFails outcome cases duplicate what the end-to-end lint tests already check. I'll drop them and leave a short comment saying where the all-pass case lives. The self-run PYTHONPATH suite and the install-groups suite each carried a case struct, a `PrintTo`, a fixture subclass and an instantiation for a handful of rows. I'll turn each into one `TEST_F` that loops over a local vector of cases.

The loops have edge cases. In the PYTHONPATH loop the `ScopedEnv` is scoped to each iteration, so unset, empty and "/a:/b" each start from the outer value. The stub overwrites its output file each run, so a stale value can't leak between rows. The check that `MODULE_PATH` sits two levels above `/proc/self/exe` only needs to run once, so it moves to the front. In the install loop, `take_lines` consumes the log every iteration, so `calls[0]` and `calls[1]` always belong to the current pyproject. `SCOPED_TRACE` with the pyproject text replaces the lost parameter names, so a failure still says which row broke. The `ASSERT_GE` still aborts the whole test on a short log, which is acceptable.

The five install rows and their expected pip arguments stay as they are, so the groups behaviour is pinned down as before. The outcome cases that remain are unchanged. What the strengthened megabyte test must pin down is that each check's stdout, stderr and exit status end up in that check's own report, in table order.